Canonical JSON text gets its speed from a per-thread scratch string. That trick sits inside one function, so other writers whose output size is unknown still pay for repeated string doublings. A second use on the same thread would also clear a buffer still being written. The trick should be shared, and overlapping uses should each get correct text.

Today canonical_json_text keeps a thread_local std::string. It clears the string, writes into it, copies it out at its exact size on success, and swaps it away once its capacity passes 8 MiB. That logic cannot be reused. Any overlapping use on the same thread would clear text another caller is still writing. I want a small non-copyable RAII type, ScratchText. It takes the thread's string when that string is free and marks it busy through busy_. When the string is already taken, it falls back to its own own_ string. The destructor trims a buffer larger than kKeepBytes and clears the busy mark.

Because the trim lives in the destructor, the error path out of TC_TRY trims too, so canonical_json_text shrinks to three lines. The compact writer should probably adopt it next. Tests should pin down that a nested use returns text independent of the outer one, and that separate threads don't share a buffer.